Every reader that parses a JSON sequence into a vector carries its own hand-copied loop: check for an array, read each element, give up on the first bad one. Some reserve capacity and some don't. The copies should collapse into one shared behaviour, so that all lists are read the same way and future readers don't copy the loop again.

Right now read_actions, read_items, read_rules, read_texts and read_categories each write out the same steps. Each one refuses a non-array with invalid_type(v, "a sequence"), reads elements into a local vector, returns the first bad element's Reason, and only hands the local vector back on success. A template read_list with exactly this logic already exists, but it sits in an anonymous namespace in one source file, so nobody else can reach it. I'll move it into this shared header in namespace zembrol and keep its reserve. That keeps the promise that out is untouched when an element is refused.

field() takes a plain function pointer of shape Reason(const Json&, T&), and read_list needs a third argument. So I'll add read_list_of<T, Reader>, which turns each instantiation into an ordinary function that can be passed to field. Callers then drop the local wrappers whose only job is to be passed to field. read_categories returns a Result, so it calls read_list and wraps the failure with fail. Tests should check three things: a non-array gives the "a sequence" error, a bad element leaves out unchanged, and lists that read cleanly come back as before.